Transactions are started, committed and rolled back by calling the connection directly, in two places (the connection class and the offline-queue worker thread), each with its own copy of the error wrapping. If the worker thread frees its resources with a pair's transaction still open, nothing rolls that transaction back. The connection class also keeps a read-committed descriptor that nothing ever uses. All transaction steps should go through one owner that rolls back whatever is left uncommitted. The "Não foi possível … a transação." error messages must stay exactly as they are.

Today `iniciaTransacao`, `confirmaTransacao` and `cancelaTransacao` in `TConexao` pass `ExecutaTransacao` a lambda that calls `StartTransaction`, `Commit` or `Rollback` on the `TSQLConnection`. Before each call, `ExecutaTransacao` sets `TransactionID` and `IsolationLevel` on `vTransaction`. That descriptor is never handed to any of those calls, so it is dead state. The function turns a failure into its prefix text, then CR LF, then the reason. `TThreadFila` repeats this through its own `PassoTransacao` template. Neither one owns the transaction, so a transaction left open is not ended by anyone.

I want a transaction object that rolls back when it is let go without being ended, and one shared step helper, probably `PassoDeTransacao`, that keeps the "Não foi possível <iniciar|confirmar|cancelar> a transação. \r\n" + reason text. Both callers use them. The thread holds the open transaction in an optional member and resets it in `LiberaRecursos`, which rolls back a pair left open. `TConexao` is different: its start and its commit or rollback happen in separate calls. So on start it creates the object and tells it to stay open (`Mantem`). The later confirm or cancel gets it back from the connection. I drop `ExecutaTransacao`, `vTransaction`, `TTransactionDesc` and the `<functional>` include. Code elsewhere that still uses `TTransactionDesc` needs a look.

The early returns stay as they are: start does nothing when the connection is already in a transaction, and confirm or cancel does nothing when there is no connection or no transaction. Tests should check that the three error texts match the old ones, including the CR LF. They should also check that a started-then-confirmed pair commits, that a worker freeing an unconfirmed pair rolls it back, and that in `TConexao` a start followed by a confirm or cancel still takes effect.